The test that draws the largest security, with daily prices from 1901 onward, fails on some systems. Their C library cannot turn a calendar date before 1970 into a time. The test should build the same dates on every platform, so it runs on Windows as well as elsewhere.

At present the test fills a std::tm set to 1 January 1901. On each of 65534 iterations it sets tm_mday to 1 + i and relies on std::mktime to normalise the overflowing day into a real date. It then formats that date with strftime as "%Y-%m-%d". On a C library whose mktime refuses dates before 1970, the normalisation never happens. The dates written to the CSV are then wrong, so the test checks something other than what it claims. The dependence on the host's time functions is the cause.

I'll do the date arithmetic in the calendar itself. I take std::chrono::sys_days for 1901-01-01, add i days, and convert to year_month_day. That involves no time zone and no time_t range. I format the fields with snprintf using zero padding, and the 32-byte buffer is plenty. This needs <chrono> and <cstdio>. The rows must stay identical to what a working mktime gives: consecutive days from 1901-01-01, with month and day zero-padded. Leap years, including 1900-style century rules, come right because chrono follows the proleptic Gregorian calendar.